The wizard's cleaning page does no cleaning yet. Moving past the clean options only arms a finished callback, which the test calls by hand. The results page then shows nothing about what happened. Closing the wizard during a cleaning is also not refused, though a copy or deletion should never be cut off half-way.

The wanted outcome has three parts. Next on the clean options should really clean the files checked in the report, using the chosen options for recycle bin, permanent deletion and backup. The results page should show the outcome. A close request during a cleaning should be refused, as it already is during a scan.

Right now `OnNext` for `kCleaningPage` only sets `cleaningPage.finishedCallback`. No run starts, so the test has to invoke the callback itself. `OnCancel` refuses closing only when `scanPage.IsRunning()`, and shows "_ExitProramRequestCancelScanThread". I need `OnNext` to take `cleanOptionsPage.Options()` and map recycle versus permanent. It also passes on backup and its directory, hands over `reportPage.CheckedFiles()` and then calls `cleaningPage.Start()`. Entering `kResultsPage` should call `resultsPage.ShowOutcome`, with the cleaning outcome only when coming from the cleaning page and an empty `CleaningOutcome` otherwise. In `OnCancel` I'll test whether any worker runs instead of just the scan. I'll keep the `refusingClose` guard so piled-up close requests get one box. The message picks the scan text or "_CancelRequestThreadExit" depending on which worker is busy.

In the existing test, nothing is checked, so the run has no files and should finish on its own. The test should pump until Next is enabled and confirm the page is no longer running. It should then check the results summary reads "_CleanerResultsSummary". A new test holds the workers, sends WM_CLOSE mid-cleaning, and expects the window to survive. It should see exactly one box with "_CancelRequestThreadExit", then release the workers and see Next come back. The end-to-end program test with a backup directory probably also needs the scan steps shared.